In the tests for documents moved into another project and renamed, the "check this in the IDE that saved last and again in a model that rereads the saved solution" pattern is written out three times: inside the `Expect` helper and inline in two tests that check which filter holds a document. Each copy builds its own fresh host, reads `sln/解决.qsln` and loops over both models. Adding another filter check means copying the block again. The wanted outcome is one shared way to run a check on both models, and a short one-line filter assertion the tests can use. Test behaviour stays the same.

Right now `Expect` in the fixture makes a `CFakeSolutionHost` over `program/` and a fresh `CQSolution`. It asserts that `ReadSolutionFile` on `sln/解决.qsln` succeeds and reports the error text if it does not. It then loops over the side model and the fresh one under a SCOPED_TRACE, which reads "the IDE that saved last" or "read again", and compares the documents listed in 项目一 and 项目二. The two NoKeepsTheOtherSidesMove… tests repeat the same setup and loop by hand. One looks up 甲三 in 项目一 and the other looks up 甲改 in 项目二. Both assert that the document and its parent are non-null and that the parent's name is 界面. Only the project, the document name and the expected filter differ between them.

I will split the shared part into a fixture template, `ForSideAndReadAgain(side, check)`. It keeps the host, fresh solution, read assertion, loop and trace, and calls `check(*model)` for each model. `Expect` becomes a call to it with a lambda that holds the current per-project comparison. A second helper, `ExpectInFilter(side, name, filter, in_two = false)`, picks `Two(model)` or `One(model)`, finds `Doc(name)` in the tree and checks the parent's name. The two tests shrink to one call each.

I prefer a callable over a helper that returns the fresh solution. The fresh solution depends on a stack-local host, so handing it back is awkward. The trace also has to wrap each check, and only a wrapper that owns the loop can do that. A plain loop over `{&side, &fresh}` inside each helper would just move the duplication around.

The gtest failure semantics need care. ASSERT_* inside the lambda returns only from the lambda, so a null project or document skips the rest of that model's checks. The loop then goes on to the next model. Before, a failed assert left `Expect` or the test body altogether. That is acceptable: a fatal failure is still recorded, and the remaining checks on the first model are skipped the same way as before. Later checks may now run on the other model, which only adds diagnostics. If the read assertion fails, `ForSideAndReadAgain` returns early and `check` never runs. The call sites already wrap these helpers in ASSERT_NO_FATAL_FAILURE, so a fatal failure in either helper still stops the test. Both helpers return void, as ASSERT in a helper requires. The lambda captures `one`, `two`, `name`, `filter` and `in_two` by reference. That is fine because it runs synchronously inside the call.

In the tests, the `error` buffer was reused for the fresh read. Now the helper has its own, and the test's `error` is still used for the earlier `Save` calls. I also have to make sure `ExpectInFilter` compares through `N(...)` on the parent name, as the inline code did. The default `in_two = false` keeps the 项目一 call short, and the 项目二 case passes `true`.

The existing tests are the check here. The two rewritten tests must still pass, with 甲三 under 界面 in 项目一 and 甲改 under 界面 in 项目二 in both models. Every `Expect` call must give the same lists as before. Both models still report through the SCOPED_TRACE label, so a failure names which model it came from.